When a long text (tens of thousands of characters) is given to an edit control before its window exists, or before the window is re-created, the window comes up holding only the first few thousand characters. Later edits then throw the rest away. The control should show the whole text after creation and after re-creation.

Today TWinControl::CreateWnd hands the stored FText to the system as the window's creation text. After the handle exists it calls UpdateBounds, sends WM_SETFONT, and then clears FText. The system may keep only a few thousand characters of a creation title, so an edit given a long text before it has a window ends up holding a cut copy. Clearing FText loses the rest for good. The title editor does show this: the user presses End, types, presses Enter, and everything past the cut is gone.

I could stop passing the text at creation, but short texts work fine that way. The cheaper fix is to compare GetWindowTextLengthA of the new handle with FText.size() before clearing. Only when the window holds less do I send WM_SETTEXT with the full string. An empty FText skips the check.

The StdControls test should cover two things. A raw edit given 70,000 characters before it has a window should report that full length. After RecreateWnd, GetText should still return the whole string.